Large output tables are slow to build and to look up cells in. Cells are found through a hash on the combination of their categories, but those hashes crowd together, so lookups degrade as the table grows. Cell lookup should stay quick however many rows and columns a table has, because big crosstabs and listings are common.

Today Table::CategoriesHash seeds with the number of categories. It then folds in std::hash of each Category pointer with an FNV-style xor-and-multiply. On common standard libraries std::hash of a pointer is probably just the address. Categories are allocated alike, so their addresses share the high bits and differ only in small steps of the allocation size. The low bits that pick a bucket vary very little. Cells of a large table therefore pile into a few buckets, and each FindCell walks long chains.

I will run each pointer through splitmix64's finalizer before combining: add the golden-ratio constant, then the two xor-shift-multiply rounds and a final shift. Only then does it go into the FNV step. I will do the arithmetic in std::uint64_t, which needs <cstdint>, and fold the high half into the low half before narrowing to size_t, so 32-bit builds keep the mixed bits.

Equality of keys is unchanged, so lookups return the same cells. Bucket order may change, though, so anything that iterates the map could come out in a different order; I still need to check that. A test should build a table with thousands of cells and check that FindCell finds every one. It can also check that the hashes spread across the buckets.